Before the upstream client moves onto the program's shared libcurl layer, its redirect handling needs pinning down. It should follow only real redirects. A 304 Not Modified that happens to carry a Location header must come back as a 304, not be chased. A 302 with no Location should be handed back as the reply itself rather than fail.

Today UpstreamClient's once() returns an UpstreamReply that carries a location field, and get() probably decides from that field whether to follow another hop. I am moving the client onto the engine's curl layer. There once() returns a Hop for an address plus the conditional headers, and UpstreamReply loses its location field. So the rule for when a hop counts as a redirect is being rewritten, and two cases can slip. A 304 answering a conditional GET can carry a Location header, and following it would lose the not-modified result. A 3xx with no Location has nowhere to go, so it should end there as a reply, not loop or turn into an error.

The client test's data table is the right place to fix this, next to the existing slow, too-large and server-error rows. I register /nm as a 304 with a Location of /ok, and /r/nowhere as a bare 302. The rows should expect status 304 and 302 respectively, no error text, and probably each final address equal to the one asked for. That proves no hop was taken. The same-origin and private-network redirect rules are separate and stay covered elsewhere.